A Post or Delete that fails can leave things half done. When another user changes the record after this one began editing it, Post quietly merges the two edits instead of refusing. When an OnFilterRecord handler throws during Post, the write may already be in the database. I want every failed Post or Delete to leave the database, the record being edited and the dataset's state exactly as they were. A record someone else changed should be refused with "Couldn't perform the edit because another user changed the record.", and a deleted one with "Record/Key deleted". Users must be able to fix the problem and retry.

Today Edit reads the record again from the database, and Post writes only the fields this user changed. The current test relies on that. Another user sets Saldo to 7 after Edit, this user sets Notas, and the test expects Saldo 7 and the new Notas side by side. That is a silent merge. Two users could each believe they edited the same record and neither would hear about the other. A Delete after Edit, and a Post on a filtered dataset whose filter throws, have no pinned-down outcome at all. In the filter case the row has probably been written before the filter runs. So the exception escapes, but the change stays in the database.

The cause is that a Post or Delete is not one unit. The database write and the steps that follow it in memory (placing the record, running the filter, updating the dataset) are separate, and nothing undoes the first if a later one throws. I want each Post and Delete to run inside a write that is undone unless it is explicitly committed at the end. Dataset gets a virtual BeginWrite returning a PendingWrite, which Table overrides. An error anywhere before the commit then rolls the database back, and the edit buffer and state stay untouched. Wrapping each caller in try/catch would not work, because the database side needs a real rollback.

Refusing a changed record needs Post to compare what it read at Edit time with what the database holds now. It should refuse with "Couldn't perform the edit because another user changed the record." and report "Record/Key deleted" when the row is gone. Edit should also take a record lock through LockRecord, held until Post, Cancel or Close. The test's raw SQL still changes the row after Edit, so the fixture's statements probably don't go through that lock, and the check at Post time still has to exist.

Transactions on the connection need some care. StartTransaction should not open a write lock on every attached file, so BEGIN is deferred until the first write and only then takes the lock on this database. Rollbacks must also reach the open datasets, because a rolled-back transaction leaves stale records in memory. Datasets register a listener on their SourceConnection and Reload when it fires. The listener ids are copied before the calls, because one listener may close another dataset. Dataset also has to post the pending records of its details before its own Post, Delete or move, so that a master never commits ahead of its details.

Edge cases: Delete of a record someone else already deleted must fail, return to dsBrowse (after the Cancel in that case) and keep RecordCount at 1 rather than dropping the row locally. In the edit cases the state must stay dsEdit, and Notas must still read "cliente nuevo" so the user can retry. Close has to release the lock and the rollback listener.

The test pins all four failures with one table of cases. Each case builds a fresh fixture, sets Filtered, edits Notas, runs the other user's statement when there is one, and snapshots the count plus Saldo and Notas. It then checks the exact message, that the snapshot is unchanged, the state, the record count and the edit buffer. The remaining sequence keeps the positive path. Edit re-reads Nombre, and Post writes Notas alongside the re-read Saldo, giving "5.0cliente nuevo". Editing a deleted record still fails with "Record/Key deleted" and leaves dsBrowse.